A file list for a folder holding a very large number of files currently keeps every name as a separate heap-allocated string. Ordering it and handing it from the listing code to the list box, the preview-folder code and the rename run costs one allocation per name, and the names end up scattered across memory. Listing a folder of a million files should cost less memory and allocation work, and walking the list in order should touch memory sequentially. Selecting, ordering, swapping and reordering must keep behaving exactly as they do now.

Today orderFiles moves each file entry's name into a std::vector<std::string> and sorts it with collator.sort. FileList::entries and FileListModel hold that same vector type, so swapEntries swaps strings and reorder builds a fresh vector by moving strings. listNumberedFiles is similar: it moves names and copies inodes into parallel vectors, gets an order from collator.order, and moves both across. The cost lies in the per-name std::string. Every name past the small-string size is its own allocation, and nothing keeps a name's bytes next to its neighbour's.

I am switching the list to NameList, which stores all names in one byte buffer. I build it with NameList::Builder after first drop the non-file entries with erase_if. Then I ask the collator for an order over string_views into the entries, sum the name lengths, reserve both the count and the bytes, and add the names in that order. Each name's bytes are copied exactly once, and they land in list order, so a reader walking the list reads them one after another. I don't sort the strings first and pack them afterwards, because that still allocates every string. For swapEntries and reorder I rely on NameList::swapAt and NameList::reorder rather than rebuilding anything here. selectFiles keeps its single pass and simply returns the new type.

Callers have to follow. listNumberedFiles builds listing.names the same way and keeps the inodes in step. readPreviewFolders and previewFoldersOf take a const NameList&. The model's data() reads a string_view. Tests that built vectors need a Builder. An empty folder has to give an empty list with zero bytes reserved. Tests should check that the order matches the collator's, that inodes stay paired with their names, that swapAt and reorder match the old vector semantics, and that names which are not valid UTF-8 keep their exact bytes.